The dashed selection outline in the picture view is drawn one pixel too wide and one pixel too tall. It should cover exactly the pixels that crop and copy will take, and currently it spills past them on the right and bottom. Separately, the C++ sources in the project are laid out unevenly. Some function bodies sit on one line, wrap points vary, and access specifiers are indented differently. The whole tree should follow one consistent layout with a 100-column limit, so that reviews show real changes rather than formatting noise. Behaviour must not change apart from the outline.

In `PaintBox1Paint`, the dashed outline is built with the two-point `QRect` constructor, from (left, top) to (right − 1, bottom − 1). That rectangle's size already reaches right − 1. When Qt strokes a `QRect` with a one-pixel pen, it draws one pixel beyond the rectangle's size. So the dashes land on column `right` and row `bottom`, just outside the area that `recadrerExecute` and the copy action work on. The user sees a frame that claims one extra column and row.

To fix it, I build the rectangle from `left`, `top`, `SelectionRect.width() - 1` and `SelectionRect.height() - 1`. The extra stroked pixel then falls on right − 1 and bottom − 1, and the outline hugs left..right−1 and top..bottom−1. This assumes `width()` on the selection type is right − left and `height()` is bottom − top. That is probably true, but I need to check it in its definition before relying on it. The alternative is to keep the two-point form and subtract 2 from the far corner. It would work, but it hides the reasoning, so I prefer the size-based form plus a short comment explaining the one-pixel overhang.

The edge case is a selection one pixel wide or tall. Then the width or height passed becomes zero, and I need to check what `drawRect` does with such a degenerate `QRect` under this pen. It should still mark the single column or row rather than vanish or shift. The dash pattern {1, 1}, the save/restore pair and `Qt::NoBrush` all stay as they are. Any scaling by `viewScale()` happens elsewhere and is not touched here.

The rest of the work is a mechanical reformat across the tree. One-line function bodies such as `viewScale`, `FormShow`, `FormActivate`, `FitZoom` and `Edit1KeyPress` get expanded. Long calls are rewrapped to the 100-column limit, including the `clipboardBitmap` call, the `openFileName` call and the `ShowMessage` text. The metafile test in `clipboardBitmap` gets rewrapped. Other files get the same treatment: `QtInteraction`'s `switch` cases each on their own lines, the dialog factories, `wrapAs`, the `openFileName`/`saveFileName` signatures in both the Qt and scripted interactions, and the test tables. Access specifiers get a two-space indent, as in the `Failing` test class.

I have to make sure none of this alters meaning. The `clipboardBitmap` condition must keep the same four checks joined by `||`. The `ShowMessage` text, including its accents, must stay byte-identical. The rewrapped test case tables must keep every field in the same order. Trailing comments on the factory functions may move onto the closing brace line, which is harmless. I should run a formatter over the whole tree rather than edit files by hand, so that later edits stay consistent.

For tests, the existing suite, including the message-box cases and the `reportText` table, should pass unchanged after the reformat. That is the check that the formatting is behaviour-neutral. For the outline, I want a test that paints with a known selection into an image. It should then assert that pixels are set in column right − 1 and row bottom − 1, and that column `right` and row `bottom` stay untouched. A second case should cover a one-pixel-wide selection.